The language pack fuzz target feeds raw bytes straight into the pack scanner and loader. In practice the fuzzer almost never produces a valid zip, so nearly every run stops at the archive layer. The entry-name checks and the parsing of language file text are hardly exercised at all. I want the target to reach those deeper paths often, while still fuzzing raw archive bytes for part of the inputs. The existing invariants must keep holding: no crash, a consistent scan result, and an untouched translation table after a failed load.

Today LLVMFuzzerTestOneInput hands data and size directly to ScanLanguagePackMemory and then to LoadLanguageFromMemory for each scanned code. It traps if a failed scan leaves info or list non-empty, if list and info differ in size, or if a failed load changes the translation count or the "kept" value of tMenuSTART. Those checks are sound, but the input space is wrong for the deeper code. A random byte string is nearly never a zip that libarchive accepts, so the name checks and the language text reader mostly get empty or rejected archives.

My plan is to use the low bit of the first byte as a mode switch. Even first bytes, and empty input, keep the current raw behaviour, so the archive parsing stays covered. Odd first bytes mean the rest of the input is built into a real zip in memory with libarchive's writer. Everything up to the first LF is the entry name, and what follows is the file text. I also add a second entry with the same text under en_GB.language. That way one entry has a plausible name and reaches the loader even when the fuzzed name is rejected. Writing the zip with libarchive is simpler than hand-assembling headers. It also matches whatever reader the service probably uses, though I should confirm that it links libarchive.

Edge cases need care. With no LF, the whole remainder becomes the name and the text is empty. The output buffer is twice the combined name and text size plus 4096, which covers two stored entries plus headers. If archive_write_header rejects a name, for example an empty one, I skip the data write for that entry and continue. I return exactly the used bytes. I keep a single std::string pack so both calls see the same bytes. That means changing the calls to pass pack.data() and pack.size(), which assumes the memory functions accept a char pointer. Their signatures probably need a look.

The build will need the fuzzer linked against libarchive, so the fuzz target's build rule probably has to change. The invariants themselves stay as they are. A useful seed corpus would include odd-prefixed inputs with a valid language file body, names containing slashes or "..", and a missing LF, so the wrapped path is clearly reached.